When an IMAGE entity is freed, the host never learns that the picture it supplied is going away. This is true whether the entity is deleted, replaced, or dropped with its list, its block or the whole drawing. Whatever the host attached to that picture leaks or dangles. The host should be told exactly once, with the drawing's host word, before the picture is freed.

At present an entity's storage goes away in several places. dbRemoveEntityNode unlinks the node and deletes it, and dbUpdateEntity move-assigns the new record over the old one. dbFreeEntityData resets the owned parts, and dbFreeBlocks walks each block's entity list only to drop handles before clearing the table. None of these tell the host anything, even though the context may carry an entityDataRelease hook and the drawing carries a hostContext word.

Rather than add the hook call to each of these paths, I want one helper that takes a record. It does nothing when there is no hook, and for a RasterImageBody with a picture it passes the picture pointer and drawing.hostContext to the hook. A list overload covers the bulk paths. I'll call it just before the record is overwritten or deleted, in dbFreeEntityData, and in dbFreeBlocks for each block list. I still need to check that dbFreeEntityList, dbBlockDelete and the drawing teardown reach one of these points. Those paths shouldn't also go through dbFreeEntityData, or the hook fires twice. A test should cover delete, replace, freeing the list, freeing the blocks and deleting the block. In each case the hook should fire only on the free, once, with the right picture and host word.